The source files do not follow one formatting style. Namespace braces sit on the same line as the namespace. Empty call and declaration parentheses sometimes have a space before them, as in `getText ()` and `redraw ()`. Some signatures, such as `EditorDelegate::createSubController`, run past the line length the rest of the code keeps to. The editor-delegate source, its header, the parameter binding, the controller interface and the sub-controller tests should all match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the editor-delegate source, namespace openers put the brace on the same line: `namespace MyCompanyName {` and the anonymous `namespace {`. Calls and declarations with no arguments keep a space before the parentheses, as in `edit->getText ().c_str ()`, `listeners.begin ()`, `control->invalid ()` and `controller->onUiThreadIdle ()`. Calls with arguments also keep that space, as in `registerViewListener (this)`. The `createSubController` definition puts the name and the `IUIDescription` parameter on one overlong line. The same patterns show up in the matching header, the parameter binding, the `IController` interface and the message sub-controller tests.

None of this is a bug. It is inconsistency. Reviews turn noisy whenever someone's editor reformats a touched line. I want one style across all of these files together, not a hand fix of the odd line. The rules are: braces on their own line after `namespace`, no space before an empty argument list, the space kept before a non-empty one, and long parameter lists wrapped with the continuation lined up under the first parameter. Fixing only the worst lines would leave the next edit to trip over the rest.

The risk is a change in meaning hidden in whitespace. Every edit here has to be layout only. That means the same tokens, the same conditions such as the null check in `getText` and the `std::find` guard before `push_back`, and the same overrides. The header declaration and the source definition of `createSubController` should wrap the same way so they stay easy to compare. In the test file the include order of `EffController.h` and `EffUIMessageController.h` also shifts. I need to confirm that nothing depends on the old order and that each header still compiles on its own.

No new test is needed, since behaviour does not change. The existing message sub-controller tests should build and pass unchanged. Those tests cover text-field listeners, focus loss, control tags and values, and redraw counts. Their passing is what pins the change down. A quick whitespace-insensitive comparison of the files would also confirm that only layout moved.